A count row today keeps only its current counted figures (FAuxCheckQty, FCheckQty, FSecCheckQty). Nothing records how it got there: not who changed it, not when, not whether a scan, a handheld, an import, a recount or the sheet did it. An add that went in by mistake cannot be taken back on its own. A handheld that retries a send may count the same entry twice. We want every change to a row's counted figures kept in the database with its kind, source, user and time. Replaying that record should give the row's figures exactly, so a count can be audited, single adds undone and retries recognised.

The schema statements for the count tables are a list of CREATE TABLE texts: kProcess, kBackup, kBackupTemp, kUserDataAccess, kUserRight, kLog. Dialect tokens like {Q}, {D} and {T:n} are expanded per engine. countTables() returns them, then the index statements in kCountIndexes. ICInvBackup holds one row per counted item, keyed by process, item, aux property, unit, batch, MTO number, shelf-life date and period, stock and stock place. It stores only the latest figures. Every writer overwrites them, so history is lost and nothing can be audited or reversed.

I'll add a new table, ICStockCheckJournal, alongside the others and include it in countTables() so it is created the same idempotent way. Each entry carries the full row key as columns, rather than a reference to an ICInvBackup row id. That lets the journal outlive row rebuilds, and replay can group by the same key the rows use. Entries also carry the three quantities, an FKind, FSource, FUserID and FTime. FID uses a new {ID} token so the database allocates it, and the dialect header's comment needs to describe that token. FID order is the replay order, so it must be monotonic in commit order for one row. The writers append inside the transaction that changes the row, after the change, so the row lock orders them.

The replay rule decides the table's meaning, so I'll write it in the comment. An add (2) or undo (3) carries a delta. Every other kind carries the row's figures after it. The subtle case is a row whose count starts from its book quantities and then gets an add. Without a baseline, replaying from zero would lose the book figure. That is why there is a start entry (0) recording the figures before the first add. FUndoneID names the add an undo takes back. FClientEntryID holds a handheld's own id so a retried send is not counted twice. It is nullable, since most sources have none.

Indexes follow the reads. History and replay of one row scan by the full key then FID, so that is a composite index ending in FID. Finding a user's last add in a process, for undo, wants (FInterID, FUserID, FKind, FID). Retry detection needs a unique index on (FInterID, FClientEntryID), restricted with WHERE FClientEntryID IS NOT NULL. Then entries without a client id never collide, and the client id only has to be unique within one process. Partial indexes work in both engines, I believe, but that needs checking against the dialect.

Other things must change with it. Deleting a process has to delete its journal rows, or they would be orphaned and could confuse a later process that reuses the id. New code appends entries, single or set-based from a SELECT over ICInvBackup. Every existing writer of the check quantities then has to call it: the sheet, the command line, the scanner, imports, recount, retail merge, added items and document folding. I still need to walk each of those paths. Existing databases pick up the table through IF NOT EXISTS. Counts already underway will have rows with no entries, and their replay will not match until a baseline is written.

Tests should pin down a few things. Creating the schema twice succeeds. The journal table and its indexes exist on both engines. Two entries with the same FInterID and FClientEntryID are rejected, while several with a null client id are accepted. Deleting a process removes its journal rows. Replaying a row's entries in FID order reproduces its three counted figures after a mixed sequence: a start from book figures, adds, an undo, and a set.